The serve command builds its default settings and its map rotation from the group's map records alone. The map search does more: it also uses what the game's own files say, namely the game types named in each map's arena block and whether a bot file exists. So a map that search reports as made for a game type can be left out of the served rotation, or can lead to a different default game type, than the search would suggest. Serving should judge maps the same way the search does, and fall back to the records when the game's index cannot be read.

Right now Matching_Places builds a TMap_Game_Facts for the candidate maps inline. It takes the index from Game_Index_aus(context.State()) and, when none is known, substitutes an empty TGame_Index, so filters like game type see the arena-block and bot-file facts. Command_Serve instead passes only the group's maps and the mod to Default_Server_Settings, and those plus the game type to Choose_Rotation. Those functions have no view of the game index, so they rely on the records alone, and the reasons given for maps left out can differ from what search reports.

I plan to pull the inline construction into a small helper, Game_Facts_Of, which takes the context and a vector of const map pointers. Matching_Places and Command_Serve will both call it, so the empty-index fallback lives in one place. Maps_Of_Group returns non-const pointers, so in serve I'll copy them through an iterator-range constructor into the const vector the helper needs. Then I pass game.get() as a new trailing argument to Default_Server_Settings and Choose_Rotation. Their signatures elsewhere need to take a const TMap_Game_Facts pointer. The host-server dialog gets a similar facts source from the Windows program; that one returns nullptr when there is no index, so those functions should treat a null pointer as "records only". On the command line I keep passing an empty index rather than null, which matches the search path.

Tests should cover three cases. First, a map whose record lacks a game type but whose arena block names it gets into the rotation for that type. Second, the default game type follows the same facts. Third, with no readable index, the serve output matches the records-only behaviour. A regression check should confirm that Matching_Places still filters the same way after the refactor.